The meter finder's first pass asks addresses 1..16 only once at each setting. A single lost reply at the last-used or factory settings can hide a meter there. Those most likely settings should get a prompt second ask for 1..16. The other settings should get theirs later, as a separate round.

Today LikelyStages builds one stage per line and setting, covering kFirstAddress..kLastLikelyAddress. A line without sweepSettings gets a single stage with index -1. So each likely setting is asked once. If a reply is lost, for example to a collision with another master on the wire, the meter is missed until the slow 17..247 pass, or missed entirely. I want the first settings in SettingsOrder, the last used and the factory ones, asked twice in a row. The others get a second round only after every setting has had its first. That way the retries don't delay first contact everywhere.

I'll add a defaulted `again` parameter so existing callers keep the first-pass behaviour. A constant says how many leading settings count as "at once". A line without settings counts as the first setting, though its stages keep index -1, so it is asked twice. In the first pass, the leading settings get two stages and the rest get one. With `again`, the leading settings get none and the rest get one. The caller still needs to schedule the `again` round. Tests should pin down the stage counts and order for both modes, including the line without settings.